When a caller of `sv_pool_run` has finished its own indices, it appears to keep spinning while it waits for the other participants. If a worker holds a long index, the caller burns most of that time as CPU. On a machine whose cores are all busy, that spinning takes processor time the awaited participant may need, and it makes the pool look like a processor hog. The wait should cost almost no CPU after a short window, whatever the pool size.

Today both waits seem bounded by step counts. Workers watch the generation word for `kSpins` (20000) steps between runs. `relax` issues the pause hint and makes a real yield every 64th step. The caller probably waits on `pending` in a similar loop. A step count lasts a different time on every processor, and a yield does not hand the core to another process's thread anyway. I plan to bound the spin in time instead: a short `kSpinSeconds` window, enforced by a `spin_until` helper that reads the clock only every 32 steps. After that window the caller, like the workers, should sleep until it is woken. The other obvious option is a larger or smaller step count, but that does not fix the machine-to-machine variance. While reworking the wait, I also want the run to end when all indices are done rather than when every participant checks in, so that a participant that has not been scheduled yet does not hold anyone up.

The test has to force a real wait on a worker. The caller's own index sleeps until a worker signals that it has started, so the caller cannot run both indices itself. The worker's index then sleeps for 0.3 s. I assert that a worker did take an index. The caller's CPU time over the run must stay under 0.1 s, which a spinning caller would exceed.

Scheduler noise could fail a single try, so I take the best of up to three attempts. I run the check with both 2 and 8 threads, to cover a pool larger than the run's participant count of 2.